When another X client destroys one of the game's windows outright, for example with `xdotool windowclose` (XDestroyWindow), the game keeps running with nothing on screen until the session ends. It should end the way closing the window through the window manager does, exiting with status 0. The game's own window changes must not trigger this: pressing START, which replaces the title screen with the game screen, should still leave the game screen up.

Today runGame creates the title screen, shows it and runs the event loop. Nothing watches for X events that Qt ignores. A window manager close goes through Qt's close handling, and XKillClient drops the whole connection, so both already end the process. A bare XDestroyWindow from another client only produces a DestroyNotify, which Qt does not act on. The process then keeps running with no window. I want a QAbstractNativeEventFilter that runGame installs for the whole event loop. It looks only at "xcb_generic_event_t" messages, so on other platforms it does nothing. It takes a DestroyNotify only when the response_type matches exactly, because a set top bit marks a synthetic event sent by another client, and that event does not prove the window is gone. When it sees one, it calls endProcess(0), the same status as closing the last window.

The hard edge case is Qt destroying its own windows, as when START deletes the title screen. Qt releases the platform window before the destroy arrives, so handle() is empty by then or refers to a new window. Checking that a top-level window still has a handle() whose winId() matches the destroyed id is therefore enough to tell a foreign destroy from our own. The header needs the class declaration, and the build has to find xcb/xproto.h. A test should run the real executable on its own Xvfb display, close the title window with xdotool, and expect exit status 0. It should also check that START still leaves the game screen visible.